The ring geometry helpers carry a layerScale wrapper that merely forwards to the screen scale, and Constants carries an unused emptyString helper. Both gauges should get their layer contents scale straight from Constants, leaving the geometry code purely about paths, without changing rendering.

Right now DoubleGauge::configure and Gauge::makeArcLayer both call layerScale(), which sits in the ring geometry helper next to ringTrack and ringProgress and simply returns Constants::screenScale(). That is the only reason the geometry file includes Constants. The wrapper adds a name without adding behaviour, and it ties a path-building module to screen state. I'd rather have each gauge include Constants and call screenScale() directly than keep the indirection or move it somewhere else. Behaviour stays the same: the main screen's backingScaleFactor, or 1.0 when there is no main screen.

Both call sites have to change together, along with the declaration and its doc comment in the header. While in Constants I'll also drop the emptyString helper and the StringExtensions include. I still need to search the project for other callers of layerScale or emptyString before deleting them. A test could check that a configured arc layer's contentsScale equals Constants::screenScale(), including the 1.0 fallback.